There are two separate static calls for ending helper processes: one kills and reaps them, the other only kills them and leaves reaping to each owner. Their names don't show this difference, and their loops are nearly the same. I want a single entry point where the caller states outright which reaping behaviour it needs.

Right now HelperChild has two static functions. EndAll calls Kill() on every helper, which kills it and reaps it on the spot. ConversionJob::EndAbruptly uses it so that no helper writes into the work folders while they are being removed. StopAll sends SIGKILL to each helper whose m_pid is above zero and does not reap. RequestStop uses it, because each owner's wait has to return and do the reaping itself. Nothing in the names "EndAll" and "StopAll" tells you this, and the two loops over everyHelper() are almost the same. I'll combine them into EndAll with a Reap argument that has two values, Now and ByOwner. That way the reaping choice is written at the call site.

In the merged loop, the m_pid > 0 guard has to stay on the ByOwner path. The Now path should keep delegating to Kill(), whatever that function does on its own for a helper that has no pid. Both callers in ConversionJob need updating. Tests should check that Now leaves no zombie behind, and that ByOwner leaves the child for the owner's wait to collect.